The report designer window's title never shows whether the open report has unsaved changes. It always shows only the file name, or the stored caption while the report is untitled, so there is no quick way to tell whether a save is needed. The title should get a trailing " *" while the report is modified and lose it once the report is saved. This matters because edits come from many places in the designer, and a user can easily close or switch reports without noticing pending work. It would also help to have a way to capture the designer window as an image at real screen sizes for visual review.

Today UpdateCaption builds the title from m_fileName, using the native-separator path or StoredCaption when the name is empty, and it always calls setWindowTitle. It is private, and it runs only when the window itself decides the name has changed. Nothing in the caption reflects KRepDesigner1->Modified(). The engine marks itself modified from many code paths, and none of them notify the form.

I could thread a signal through every place the engine sets its modified flag. That spreads across the engine and is easy to miss in new code. Instead I'll let UpdateCaption append " *" whenever KRepDesigner1 exists and reports Modified(). I'll also start a 250 ms QTimer in the constructor that calls UpdateCaption. Because the timer fires often, UpdateCaption should only call setWindowTitle when the computed text differs from windowTitle(), so it doesn't keep redoing an unchanged title. The null check on KRepDesigner1 covers any call made before the designer exists. I'll make UpdateCaption public so tests, and callers that want the change shown at once, don't have to wait for the timer. The header declaration moves accordingly.

The existing test for a failed open stores the caption after MarkModified(true). With the star, the caption it records has to be refreshed first, so that test calls UpdateCaption and checks the title ends with " *". That way the later comparison proves the failed open left the modified caption untouched. A new test should pin down both directions. After marking modified, the title is exactly StoredCaption plus " *". After SaveReport to a chosen path, the title is the native-separator path with no star, which depends on the save path clearing the modified flag and refreshing the caption.

For the visual check, I'll add a test that does nothing unless KORVEL_SHOTS names a folder. When it does, the test opens the Omzet demo, shows the window, arranges the palette, and waits briefly. It then saves a grab named by the screen's width and height. Afterward it clears the modified state so the fixture's teardown isn't held up by an unsaved-changes prompt. The test needs QScreen and QTest.